The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and some wrapped calls break in odd places. The goal is uniform formatting across the Qt UI files, so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

Right now TurnNotice::Text() keeps its whole body on the signature line. The drawText call in DrawTitlePicture wraps with the alignment flag pushed onto the second line next to the string. Other files show the same thing: CardRect, the Value and Label accessors, and the drawText calls in PaintCounters and PaintLabels. They look like what a formatter produces when short functions may stay on one line and the column limit is narrower than we now want. I'd rather run the project's formatter over every file with one agreed style than hand-edit this one file. Hand edits drift, and the same layout already shows up in several places.

The rule is that nothing changes except whitespace and line breaks. No token, string literal such as "Varenta", or argument order may move. One thing to watch is brace-initializer lists like the scoring rows, where the formatter may split elements onto separate lines. That is acceptable. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour. A formatting check in CI would probably keep this from drifting again.